Tests that check qeldb's JSON output each repeat the same steps: run the command with --json, assert a zero exit code, then parse stdout. The boilerplate is noisy and easy to get subtly wrong, as in one test that reports stdout on failure and another that reports stderr. I want one shared, consistent way for tests to get a command's parsed JSON result.

The grids test builds a command string "grids --json " plus the model path and runs it through Qeldb. It asserts exit code 0, printing r.out on failure, and then calls nlohmann::json::parse on r.out. The archive test in another file runs the same pattern through RunQeldb with an argument vector, but on failure it prints r.err. Each caller handles the exit check and the failure message its own way. A helper in the shared test support, probably declared in cli_json.h under the qeltest namespace, can take the argument list, add --json itself, check the exit status, and return the parsed value. The grids test then needs that include and no longer builds a string by hand.

The helper should probably fail the test with both stdout and stderr when the exit code is nonzero, so callers no longer pick one. I still need to check how it behaves when it is used inside a function that returns a value, since ASSERT cannot be used there. With this call the grids test should still see two systems, the first with id 4 and name "Core".